Saved conversations lose information and can lose messages. Loading a chat keeps only each message's role and text. The time, the model asked, the model's name and the error flag are all dropped, so the next save writes the record back without them. When another process changes the same conversation, our save simply overwrites its additions. A failed or cut-off reply also has nowhere to record why it stopped. Saving during a long streamed reply is costly too. Stored conversations should keep every field and survive concurrent edits, and saving should stay cheap while a reply streams in.

Today `encodeMessageRecords` builds an `ordered_json` array and dumps it compactly with the `replace` error handler, then turns the result into a `QString`. Each save therefore copies every message's text several times: `toStdString` into the JSON value, into the dumped string, and back into a `QString`. During streaming a save runs repeatedly on a growing reply, so this cost keeps rising. `decodeMessageRecords` takes a `QString`, converts it to a `std::string`, and reads only `role` and `content` through `textOf`. The optional `timestamp`, `model`, `modelName` and `error` are never read back, so a reload followed by a save quietly drops them.

For encoding, I'll write the bytes directly into a `QByteArray`, reserving roughly the content size plus a fixed margin per record. The format must not drift from what is already stored. Strings escape the quote, the backslash, the named control escapes (`\b \f \n \r \t`) and any other code below 0x20 as `\u00` with two lowercase hex digits. Everything else goes out as itself. Runs of non-ASCII code units are converted to UTF-8 in one piece, so surrogate pairs stay together. I considered keeping nlohmann and tuning the dump, but the copies come from building the JSON value itself, so that alone doesn't help. Key order stays `role`, `content`, `timestamp`, `model`, `modelName`, `error`, and a new `errorDetail` follows at the end. The return type becomes `QByteArray`, so callers, probably the database write path, need a look.

Decoding parses straight from the UTF-8 bytes, and the `QString` overload just forwards through `toUtf8`. `role` and `content` keep their lenient `textOf` reading. The optional keys are taken only when they have their proper type: `timestamp` only when it is an integer, `error` only when it is a boolean, and the three text fields only when they are strings. Anything else becomes empty, so stray values in old or hand-edited rows never throw. A non-array input still throws `AppError`.

For concurrent edits, records need an identity that holds across processes. A key of role plus creation time works. When a record has no time, I'll use a `#` plus a hash of its content instead, and append an occurrence count so duplicates stay distinct. Merging takes the stored records whose key is neither in ours nor in the set of keys this process has ever held. The second condition matters: otherwise something we deleted would come back. Those records are interleaved with ours by creation time, with untimed records sorting first. On ties our record comes first, which keeps the merge stable. The chat process must remember the keys it loaded, and probably the stored `updated_at`, so it can tell when a merge is needed.

A couple of edge cases need care. The hash fallback means two untimed records with equal text and role are told apart only by order. That is acceptable, because old records lack a creation time anyway. The reserve figure is only an estimate, so overshooting or undershooting it costs nothing in correctness.

Tests should check several things. The new encoder's output must be byte-identical to nlohmann's `dump` of the same parsed text, including a `\t` and a `\x01`. The encoder must round-trip through the decoder, and an empty list must encode as `[]`. Decoding should keep keys that have the right type, ignore mistyped or extra ones, and still throw for `{}` and truncated input. Merging should keep records others added, in time order, and should leave out the ones we removed.